Numeric fields in record lines are read two ways today: one set of readers imitates the C library's atoi and atof, accepting things such as hex, "inf" and "nan", and a separate NGS reader follows Fortran rules, with blanks as zeros and non-numbers noted. This should be one coherent place and one meaning for reading numbers. The record-line code should be left handling text fields and trimming. A value that would not be finite should also be caught and marked rather than written, because such records cannot produce meaningful output.

The record-line tests currently pin `GetFieldInt` and `GetFieldReal` to C library behaviour. Integers read like atoi and clamp to `INT_MAX` or `INT_MIN`. Reals read like atof, so "0x10" gives 16, "inf" and "1e999" give infinity, "nan" gives NaN, and a sign with no number after it gives a plain zero rather than negative zero. A randomized test compares both readers with `strtod` and `strtol` on 200000 fields made of number-like characters. It exists because the readers have fast paths that must stay bit-for-bit identical to the library. Separately, the conversion tests hold a table for `GetFieldRealNgs`, which reads Fortran-style: blanks after the first character count as zeros, "1.5E3 " is 1.5e30, "9E999" or "0x10" are not numbers, and an `NgsNumberNotes` records either case.

That leaves two number grammars living side by side. The atof-style one accepts inputs that no bluebook field means, and keeping its fast paths exactly equal to the C library is a cost I no longer want to pay. The NGS reading is the one that matches how the files are actually written. It also belongs with the other field readers, not in the record-line code, which should keep to text fields and trimming.

So I am moving numeric reading into its own module that callers include next to `RecordLine.h`. The record-line test file loses the integer and real tables and the random library comparison. The `NgsNumbers` table leaves the conversion test file, and that file gains the include for the new header. I could keep the atof-style readers next to the NGS one, but two meanings for the same columns is the problem itself. Tightening the random test would only bind me more firmly to library behaviour I am dropping. The anonymous namespace at the bottom of the record-line tests ends up empty, which is harmless.

Reading is not the only place infinity comes from. Each field can be finite and a derived value can still overflow. A standard deviation of "1e300" scaled by 0.0001 squares beyond the largest double. The conversion therefore has to check results as well as inputs. Such a record should come out as a comment marked "not finite: not written", and each offending value should show "(not finite)" in the commented output. The G-file block with an "1e3" term behaves the same way. Other edge cases still need the notes: an exponent with no digits, a bare ".", and a line that ends inside the field.

Other code moves with this. The report's per-file warnings are being renamed to findings: `r.Found(file, Finding::k...)` returns a `FindingTally` in place of `Warning` with `ReportWarningOf(RecordWarning::...)`, so those tests change accordingly. The CLI's interrupted-job test also changes. It now blocks on a GeoJSON FIFO fed with a large station file, not on a FIFO B-file. I still need to check each caller of the old readers and decide which NGS reading it should use, and whether it needs the notes.

The tests should pin down a few things. The record-line text and trimming cases must be unchanged. The numeric tests should cover blanks-as-zeros, Fortran exponents, and the not-a-number notes in the new module's own tests. An end-to-end job should show a value that would not be finite turning its record into a comment in both the B-file and G-file outputs, with each such value marked.